Attribute lookups by name on hot paths, such as optional_attr, bound_method_is and module_global, build and hash a fresh Python string from the C text on every call. That costs time on frequently called paths. Repeated lookups of the same literal name should reuse one interned string and stay correct.

Today these helpers pass the const char* straight to PyObject_GetAttrString or to pybind11's attr(name). Either way, each call probably decodes the text into a new str, hashes it and frees it. The names are almost always literals, so I want a process-lifetime cache of interned str objects. A first map is keyed by the pointer itself, so a hit costs neither a string build nor a hash. A pointer alone is not a safe key, though. A caller could pass a reused or stack buffer, so on a pointer hit I strcmp against the cached str's UTF-8. On a miss or mismatch I fall back to a second map keyed by the text. That map's string_view points into the interned object's own UTF-8 buffer, which stays alive because the object is never released.

Both maps are leaked on purpose with new, so nothing is torn down at interpreter shutdown. The pointer map is refreshed after every text lookup, so a reused buffer updates its entry. A failed PyUnicode_InternFromString throws error_already_set. The header also needs a declaration with a comment explaining the address-plus-text rule. Tests should check that repeated calls return the same object, and that one buffer rewritten with different text yields the right str each time.